CONFIG.ini can now hold several databases, a first one under [Sistema] and others under [Banco:NOME] sections. The command-line restore and listing still act only on the single configuration. Both need to work on one chosen database: its settings, its Destino folder and destinations, its archive names, its safety copies, and its restore journal and lock, without touching any other database. Today `--banco` means "restore over this file path", which clashes with naming a database.

Today `OpcoesRestauracao::banco` carries `--banco CAMINHO`, a file path that overrides `cfg.Origem` as the restore target. `ListaPelaLinhaDeComando` takes only the context and `--destino`. The settings come from `LeConfiguracao(arquivo)`, so there is a single configuration, a single scratch folder and a single journal and lock in the program folder. Now that `--banco NOME` is the general selector of a database in CONFIG.ini for every verb, the restore's old meaning of `--banco` collides with it.

I am renaming the path override to `--sobre CAMINHO`, held in a new field `alvo`. `banco` becomes the database name, with an empty string meaning the first one, the same way `Configuracao::Banco` treats it. `ListaPelaLinhaDeComando` gains a `banco` parameter, and both paths read their settings through `Configuracoes(arquivo, banco)`, which calls `LeConfiguracao(ArquivoDoBanco{...})`. The restore request also carries `bancoConfigurado = cfg.Banco`, so the journal and lock become per database. The scratch folder moves to `PastaDaRestauracao(pastaPrograma, cfg.Banco)`. The error message for an empty target now points to `--sobre`. The header comment states the one-database scope, and the usage text has to follow it.

Edge cases: without `--banco` the first database must keep the journal and lock names an older Zozedad used, so an interrupted restore left before the upgrade is still found. With `--sobre` given, the target is that path, but the named database's settings still apply. Tests should check that `--sobre` overrides Origem, that `--banco NOME` reads only that section, that each database gets its own journal and lock names, that the first one keeps the old names, and that listing with `--banco` shows only that database's archives.